Finding the printers a model program can use is slow on machines whose print server has many queues. The full list of every queue, including each one's device URI, type and URIs, is fetched just to keep the few whose make and model one of our programs serves. Each of those few is then opened on trial anyway. I want the usable-printer list to come back quickly even with a long queue list. The connection text shown for each usable printer must still be right, and the separate list of installed queues must keep giving everything it gives today.

Today a single helper sends CUPS-Get-Printers asking for five attributes of every queue: printer-name, printer-make-and-model, device-uri, printer-type and printer-uri-supported. It walks the answer group by group into QueueAttributes. Both installedQueues and CupsPrinterList::usablePrinters call it. usablePrinters drops any queue whose make and model fails servesModel. For the rest it calls connection.queueAnswers as the trial open, then builds the connection text from the attributes that came in the big list.

Most of that list is wasted on usablePrinters. Most queues are of models no program serves, yet the server still sends their device URI, type and supported URIs. The connection now reads each answer whole before parsing it, so a bigger list costs more in both transfer and memory. The expensive attributes are only needed for the handful of queues that pass the model test. Those queues already get a Get-Printer-Attributes of their own as the trial open.

So I split the helper. The part that turns an answer into queues becomes its own function that takes an IppMessage and returns nothing when the answer failed. The listing wrapper takes the requested attribute names as a span. installedQueues keeps asking for all five names, so its output stays as it is. usablePrinters asks the listing only for printer-name and printer-make-and-model. For each queue that passes the model test, it asks the connection for that one queue's printer-name, device-uri, printer-type and printer-uri-supported through the new queueAttributes call on CupsConnection. That single request is both the trial open and the source of the connection text. I could keep the full listing in usablePrinters and only swap the trial open, but that leaves the waste in place. I could also issue a second per-queue request after queueAnswers, but that adds a round trip per served queue for no gain.

The per-queue answer goes through the same parser, which returns an optional vector. A refused or failed query gives an empty vector, and I skip the queue. This matches what a failed queueAnswers did before. I also skip the queue unless the answer holds exactly one group and that group's name equals the listed name. Otherwise the connection text could come from the wrong queue, or from an answer without printer-name. Groups with an empty name are already dropped by the parser's finishQueue. The requested-attributes count now comes from the span's size, so I cast it to int for ippAddStrings.

Outside this file, CupsConnection needs queueAttributes, which returns the answer only when it succeeded. queueAnswers stays declared, but usablePrinters no longer uses it. Any other callers still need a look before deciding its fate. This file needs optional and span included.

A test should check four things. The CUPS-Get-Printers sent by usablePrinters lists only the two names. Queues whose model does not match get no per-queue request at all. A matching queue whose Get-Printer-Attributes fails, or answers for a different name, is left out. The connection text of a usable printer reflects the device URI and type from the per-queue answer, not from the listing. A check on installedQueues should confirm it still reports make and model and connection details for every queue.